Two situations in the archiver have no message text today, so the user gets no warning. The first is when a crow archive is opened with what seems to be the wrong password: the contents don't match their file names, and extraction could produce garbage. The second is when files are about to be stored under names different from the ones on disk. Each case needs a translatable, Japanese-first message. For the wrong password, the message should name the affected files and ask whether to release (extract) anyway. For renamed files, it should list the name changes and ask whether to go ahead with creating the archive, under a clear title.

This file holds the user-facing message strings in the wxh::text namespace. Each one is a small function that goes through QCoreApplication::translate under the "Messages" context, and parameters are filled in with arg(). Examples are Cancelled, InspectFailed and the OverwriteQuestion/OverwriteTitle pair. I am adding two prompts in the same style. The first is a wrong-password warning that takes a QStringList of names, joins them with ", ", and asks whether to release anyway. The second is a renamed-files question with its own title function, modelled on the overwrite pair.

For the renamed-files list, the caller might have many files, so I pass only the first few entries along with the total count. I join the entries one per line and add an ellipsis line when count exceeds firstFew.size(). I add a translator comment explaining that %1 is the count and %2 is lines of the form "disk name → stored name". I chain two arg() calls rather than one multi-arg call because count is a qsizetype. The callers still need checking to confirm they build each line and cap the list. Tests should pin both the exact text and the ellipsis boundary: no "…" when count equals the list size, and one when count is larger.